When a project opens and some of its files fail to load, the "Missing files" window lists their paths and nothing more. Users cannot tell a file that is gone from one they may not read. The second case covers a file without read permission, and a file inside a folder they may not search. The fix is different in each case, so each listed path should say why it failed: "not found" or "no permission". A path that is actually readable should appear without a note. Each path should still be listed only once, compared without regard to case.

Today the TMissingFiles constructor goes through the paths it is given and skips any path already shown, compared case-insensitively. It joins what is left with newlines into the read-only info box. The window knows only the path strings. A user opening a project from another account's folder sees the same bare list whether the files were deleted or are locked, so there is nothing to act on.

The check can be made at the moment the window is built, on each path that survives the duplicate filter. I plan a small free function, missingFileReason, that returns a short reason string: "not found", "no permission", or empty when the file is readable. I'll use access() rather than trying to open the file. First I test F_OK. If that fails, errno tells me why: EACCES means a folder on the way may not be searched, so whether the file exists is hidden and the honest answer is "no permission". Anything else, mostly ENOENT, is "not found". If the file exists, R_OK then separates a readable file from one without read permission. An empty result leaves the line as the bare path, and otherwise the reason goes in brackets after two spaces.

One edge case is root. access() for root usually reports read success even on mode 0 files, so a test run as root cannot prove the permission branch directly. The test therefore has to run those checks as an unprivileged user, and I expect to use the helpers in tests/common/savefailures.h for that: test::openToAll to make the temporary folder reachable, and test::asUnprivileged to run a lambda as another user. If asUnprivileged cannot switch users it returns a negative value and a reason, and the test then prints a note and stops instead of failing. The reason check runs at display time, after loading failed, so a file fixed in between would show without a note; that seems acceptable.

The existing expectations change with the format. MissingFilesWindowListsEachPathOnce now expects "/d/A.txt  (not found)\n/d/b.txt  (not found)", and the duplicates "/d/a.TXT" and the second "/d/b.txt" still drop out. The session save/open test expects "gone.txt  (not found)" after the directory prefix.

A new test, MissingFilesTellNotFoundFromNoPermission, covers the three cases. It makes a mode-0 locked.txt, a file inside a folder chmodded to 0, a readable there.txt, and refers to a gone.txt that was never created. As the current user, the test should get "not found" for gone.txt and an empty result for there.txt. As an unprivileged user, locked.txt and closed/inner.txt should both give "no permission" and gone.txt "not found". The closed folder's mode is restored to 0700 before the test returns, so the temporary directory can be cleaned up.